Undo in the report designer is too coarse for keyboard nudging. Every arrow-key press that moves or resizes a selected item becomes its own undo step. Each step also stores the whole document, even when only one item changed. Holding an arrow key therefore floods the undo history, and undo steps back one pixel at a time. A run of key presses on the same items should undo as one step, named for a move or a resize. Undo and redo should touch only the items that changed.

Right now the designer's Modified() takes no arguments. It places the handles and emits OnChange, whether the change came from a mouse drag, a resize, an arrow key or a scroll. The main form hears OnChange and records a step with the whole stored document before and after. It has no way to tell a move from a resize, or a key press from a drag. So it cannot name the step well and cannot decide to merge it with the one before. The form-side work of keeping item records and joining steps needs that information from the designer.

I'll give Modified an optional kind of change (other, move or resize) and a by-key flag, both defaulting so existing callers keep their meaning. Modified stores them in members that LastChange() and LastChangeByKey() expose, since OnChange carries no arguments and I'd rather not change the signal's signature for every listener. FinishDrag reports dcMove or dcResize. KeyArrow reports resize when Shift is held, otherwise move, and marks it as by key. The scroll-bar connection can no longer point straight at Modified now that it has parameters, so it becomes a lambda calling Modified() with the defaults. I'm also making SelectList public, because undoing a step probably needs to reselect the items it touched while keeping what of them is already selected.

Tests should check that a run of key moves on the same items collapses to one step, and that moving away and back again ends up as nothing at all. They should also check that a step is made and taken back byte for byte.